Several test files and the fault-injection helper are laid out in ways the project's formatter would not produce. Some if/else one-liners put the statement on the same line as the condition. Some braced initializer lists wrap at arbitrary points, and some constructor calls break partway through their arguments. Running the formatter over the tree produces churn in these spots, which makes real diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output exactly. No test behaviour, fault setup or assertion should change, so later formatting checks come out clean.

The test bodies do what they should. The problem is only layout. In StatusesAreRetriedOnlyAsThePolicySays, the two branches that set fault["retry_after"] sit on the same lines as their if and else-if conditions. The formatter wants each body on its own indented line. In ReadTimeoutBoundsEachWaitNotTheTransfer, the /stall fault object is hand-wrapped after the body entry. The formatter's no-bin-packing rule for braced lists puts one element per line once the list doesn't fit on one line. In OnlyHttpAndHttpsAreFollowed, the /loop fault is broken in the middle, but the whole initializer fits on a single continuation line after the open paren of add_fault.

I am applying the formatter's output rather than hand-tuning each spot. Hand-tuning would drift again on the next run. The same sweep touches other files. In the fault-application code, the BodyEffect construction moves onto one continuation line after "pending =". In the reachability test table, the "redirect to the home page" entry gets one element per line. I'll run the formatter across the tree to catch any other stragglers, not only these known ones.

The main risk is an accidental semantic change while reflowing nested braces in nlohmann::json initializers. In those, a misplaced brace can silently turn an object into an array. So I'll compare each reflowed literal against its old form token by token: the same keys, the same values, and the same nesting depth. I'm not adding new tests. The existing suite should pass unchanged, and that is the check. A clean run of the formatter in check mode afterwards confirms nothing is left to rewrite.